Reading from an ext2 volume in an image is all-or-nothing today: a file item's data can only be extracted whole to an output handle. Callers need to read an arbitrary byte range of a file, or of a symlink target, without pulling in the rest. NTFS and WIM images should offer the same.

Today the only way into an ext2 file's data is the whole-file extract to an output handle. That path reads the inode under the volume lock. It rejects directories and inodes with the extents or inline-data flags, because reading those as block pointers would write garbage. I'll move that check into a shared helper. The helper also refuses symlinks over kMaxSymlinkBytes and inodes with more data blocks than MappableBlocks reaches. It passes fast symlinks through, since their target sits in the inode itself. The extract path and the new range read both use it.

The range read clamps to sizeBytes and returns 0 at or past the end. It copies fast-symlink bytes straight out of the inode. Otherwise it walks NextRun over just the blocks in the range, reading at most kRunBytes per run. A run mapped to volume block 0 is zero-filled as a hole, and a failed run or read returns -1. Tests should cover a read straddling block boundaries, a hole, an offset at or past the end, a fast symlink, and extent-flagged inodes returning -1.